When no mixer can be opened, for example on a machine with no sound card or when a device name does not exist, ALSA prints a dozen or so error lines to stderr on each attempt. Since a missing mixer only means there is no level to show, opening one should fail silently.

Today OpenAlsaMixerElements calls snd_mixer_open and the related ALSA calls with ALSA's default error handler in place, so each failed attempt writes ALSA's complaints to stderr. The program keeps no log of its own, and returning nullptr already tells the caller there is no mixer, so the output is just noise. I'll install a thread-local no-op handler with snd_lib_error_set_local for the duration of the open. I'll use an RAII guard that restores the previous handler on every return path. I won't use the global snd_lib_error_set_handler, because that would silence ALSA for other threads and would not be restored cleanly.

One snag is that alsa-lib 1.2.8 declares snd_lib_error_set_local outside its extern "C" block. So I'll include the C headers that asoundlib.h pulls in first and wrap asoundlib.h itself in extern "C". The test should check that opening "hw:99" and a made-up name both return nullptr and leave captured stderr empty.